The test suites that need scratch folders build them with shell commands (`rm -rf`, `mkdir -p`, `cp`) run through `std::system`. Each file also repeats its own folder naming. Several files separately load the sample chart photo, detect the chart and fit a model. This ties the tests to a POSIX shell, breaks on paths the quoting cannot handle, and leaves folders behind. Chart detection also runs more often than needed.

The tests should create, copy and remove files portably. Each test should get its own clean folder. The sample chart should be detected and fitted once and shared by every test that uses it.

The batch tests build their working area by hand. `SetUp` joins `::testing::TempDir()`, a "batch_" prefix and the current test name into `root`. It then shells out to `rm -rf` and `mkdir -p` with single-quoted paths and asserts that the exit code is zero. Other tests shell out again: one copies a photo into a subfolder, one deletes the output and then the input folder, and one makes the Tintsmith Photos and ccPhotos folders under a docs path. Nothing removes `root` afterwards. On top of that, `SetUpTestSuite` reads `TINTSMITH_SAMPLE_CHART`, detects the MCC24 chart, fits a model and keeps it as a raw pointer freed in `TearDownTestSuite`. The batch-mode-off test also detects the chart a second time.

This duplication runs across the test files. The export test, the cube tests and the file output tests each have their own temp-folder recipe. The pipeline test keeps a lazily built `sampleModel` and a `harshModel` that detects the chart again, plus its own `root_` and `TearDown`. I want one fixture, `TempFolderTest`, that gives each test a fresh folder as both a `root` path and a `folder` string ending in a slash. The pipeline test's `TearDown` can go, so the base probably cleans up on teardown; I need to confirm that in its definition. I also want one shared `fittedSample()` holding the photo, its checkers, the measured colours and the fitted model, computed once for all files.

I prefer this to fixing each shell command's quoting. `std::filesystem` already covers everything the commands do: `create_directories`, `copy_file` and `remove_all`. Using it removes the shell dependency entirely. A shared lazy sample is simpler than suite-level setup in every file. It also drops the raw `new`/`delete` pair and the static member definition outside the struct.

In this file the fixture derives from `TempFolderTest`. Its `SetUp` calls the base first and then creates `Photos/` and `ccPhotos/` under `folder`. The model becomes a plain `cv::ccm::ColorCorrectionModel` member copied from `fittedSample().model`, so the `*model` dereferences become `model`. `listed` currently takes a parameter named `folder`, which would now shadow the base member, so I rename it to `where`. The batch-mode-off test should derive both folders from `buildWorkingPaths(folder + "docs")` rather than spelling out the Tintsmith layout again. It should take a clone of the shared photo, because the export may draw on it and the photo is shared. It can hold the shared checkers by const reference.

I need to check a few edge cases. `fs::remove_all` on the output and then the input folder must leave the same conditions the test asserts: two failures, then one failure that names the input folder. `copy_file` into the new `sub` folder must still be ignored because subfolders are not entered. Copying the model per test is probably cheap, since the OpenCV model most likely shares its implementation, but I should confirm that `batchCorrectPhotos` and `correctImage` accept it by reference. Initialising the model in a member initialiser means the first test pays for detection and fitting. If the chart is not found, that will surface inside `fittedSample()` and not as an assertion in this file, so that function needs a clear failure path.

The behaviour the tests pin down should stay the same. Empty folders print and write nothing. Each output equals `correctImage` applied by hand. Names and formats are kept. Stray files are skipped by name. Missing folders are reported and counted. Batch mode off leaves both folders untouched. The new fixture also has to guarantee that each test starts from an empty folder, unaffected by a previous run or another test.